The legacy GL fragment test suites, the texture-render one and the fragment/combiner one, each carry their own copy of the same fixture: opening and closing the suite's GL harness, the per-test readiness check, reading the texture-unit count into the expected state, default fragment attributes, state reset after each test, drawing the point and comparing it against the reference evaluator with a shared tolerance. The vertex-program and draw-list suites repeat the harness lifetime code too. The copies have already drifted in unit counts and teardown. I want one shared definition so every suite sets up, draws, checks and cleans up the same way.

Today LegacyTextureRender holds a file-level GlHarness pointer and creates and deletes it in SetUpTestSuite and TearDownTestSuite. SetUp asserts the harness is ready, caps expected_.textureUnits at the smaller of GL_MAX_TEXTURE_UNITS and fragmentprogram::kMaxTextureUnits, and sets a primary colour and texcoord[0]. TearDown disables GL_TEXTURE_SHADER_NV, resets the shader operation on kUnits (4) units and drains glGetError. Draw sends the fragment's attributes and calls harness->DrawPoint. ExpectEvaluated runs fragmentprogram::Evaluate and compares each component within kTolerance (1e-5). LegacyFragment has almost the same code, but it uses 3 units, also sets secondary colour and texcoords 1 and 2, and in teardown disables register combiners and unbinds GL_TEXTURE_2D. The copies already disagree.

I am splitting this into two layers. The first is HarnessTest in gl_harness.h, which now includes gtest. It owns the static harness, sets it up and tears it down per suite, asserts readiness and clears pending GL errors in SetUp. The static member gets its definition next to the GlHarness constructor. The vertex-program and draw-list suites use only that much, so they derive from HarnessTest. Their own SetUp calls HarnessTest::SetUp first and returns if HasFatalFailure(), so a missing context still stops the test before it touches GL. The second layer is FragmentDrawTest in fragment_draw_test.h. It builds on that base and takes over the fragment-specific parts: the expected_, env_ and fragment_ members, Draw, ExpectEvaluated and kTolerance. Both fragment fixtures then keep only their own helpers, Stored here and Parse and the combiner setup there. I could have put everything in one class, but the vertex suites have no use for fragment state.

The shared fixture has to merge the two versions rather than pick one. Its teardown probably needs to cover every unit either suite touched, which means 4, not 3. It also needs to disable register combiners and GL_TEXTURE_2D bindings in addition to the shader operations. That is harmless for the texture suite. The default fragment will likely carry secondary colour and the extra texcoords. Texture-render tests then draw with attributes they did not set before. Their expectations come from the same fragment_ through the evaluator, so they should still agree, but I will check any test that reads those inputs implicitly.

This file no longer needs reference_evaluator.h directly or the FragmentState alias. It keeps Fetch and Vec4 and imports kTolerance and FragmentDrawTest from the shared header. Stored still uses the inherited harness and drawing helpers unchanged.

The existing tests in all four suites are the check. They should pass unchanged, and the texture-render and combiner tests should give the same results with the merged defaults and cleanup. A test that leaves combiners or texture shaders enabled must not affect the next test in either suite.